Several convolution tests each carry their own private copy of the same helper, which reads the first n doubles out of an element pointer. They also repeat the same includes and the same Signal alias. The shared test-support header should provide this once, so that the convolution tests read alike and don't drift apart.

The shared convolution test header already defines Signal as a vector of doubles, along with Stereo, the random stereo signals and the convolver calls. Even so, the CoreRvct test defines its own `element(values, n)` and the CoreVctr test defines `values(element, n)`. Both do the same thing: they cast the pointer to const double* and copy n values. Both files also redeclare Signal and include gtest and CorePool themselves. I'll put one inline `valuesOf(const void*, int)` in the header, next to the Signal alias, and update the header comment to list "the values of an element". Those tests then include the support header instead of keeping their own copies. I'm naming it `valuesOf` rather than reusing `values` because `values` is easily shadowed by local variables, and `element` reads like a noun.

The helper copies exactly n doubles from the pointer. It doesn't check for null, so callers must pass a valid element holding at least n values, as the existing calls already do. I don't need a new test for it. The call sites that compare against padded arrays and scaled kernels cover it: a single value of 0.0 after setre, and a kernel of 0.25 values.